The diary tests read form fields by bare numbers, such as FieldText(0) for the date, 2 for the weekday, 5 for the signature and 6 for the body. Readers have to remember which index means which field, and a reordering would quietly make the tests check the wrong box. Field reads should name the field they mean, consistently across the test files.

Right now the startup tests call form->FieldText with plain integers: 0 for the date, 2 for the weekday, 5 for the signature and 6 for the body. In the related tests I am moving to a named field type, with EntryField::Date, Weekday, Signature, Body and Expense. The name EntryField was used there for the helper that returns a widget, and that helper becomes EntryBox so the type can take the name. Some spots also use bare enumerators like Signature and Body, which is probably why a scoped name is clearer. If FieldText is going to take the named type, these integer calls probably stop compiling anyway, so this file has to follow. Either way it should read the same as its neighbours. I keep the expected strings unchanged: "2026年12月7日", "月曜日", "Owner" and "本文5".

A numeric cast would keep the old indices working, but that keeps the ambiguity I am trying to remove. Each mapping has to match the old index exactly: 0 to Date, 2 to Weekday, 5 to Signature, 6 to Body. The other files read FieldText(4) as the expense, which pins that mapping. No new assertions are needed. The existing checks on the diary bytes and the page label stay as they are, and they confirm the behaviour did not shift.